The game windows (add, edit, options, notice) still keep hidden picture boxes off-screen only to hold their released and pressed button images. The button art should come from one shared place, and the tests should compare button pictures against that shared art, not against the hidden boxes.

Today the add window's tests check the cancel and save buttons by comparing Picture4 and Picture5 against the hidden stores cancel1/cancel2 and ok1/ok2. Those stores are widgets that sit outside the client area and exist only to hold images. mnu_add_rom now derives from a shared GameForm rather than Form. Its member list is being cut down, so those store members probably disappear. The tests would then no longer compile, and a comparison to a hidden box only ever proved that two widgets matched.

I am pointing the expectations at art::cancelButton and art::okButton, passing true for the pressed image and false for the released one. The edit, options and notice tests get the same treatment. The add test should still pin down three things: the pressed image while the button is held, the released image after release, and no write to the sandbox on cancel. I also need to check that this file includes the art header, because the options and notice test files add it.